After a connection check with the register, the main window shows the register's serial number in the connection bar beside the buttons and labels. At a 1366x768 screen, and at the window's default size, this extra label crowds the bar, and some buttons and labels are squeezed narrower than their captions, so the text is cut. Every caption in the connection bar should stay whole and inside the bar while the serial is shown, at both sizes, so users can still read every control.

Pressing Button8 runs the check. Once the register answers, Label7 becomes visible with the serial. The existing test ConnectionCheckShowsTheSerialOrHidesIt only checks that Label7 appears and that StatusPanel0 is cleared. Nothing checks the bar's layout once that label takes up room. A serial like "ЗВ00000042" is fairly wide. At 1366 wide, and at the default width, the layout probably shrinks the other buttons and labels below their size hints, which cuts their text. The fix belongs in how the bar is laid out: stretch, minimum widths, or spacing. I still need to look at the form code to see what gives way. Making the window wider is not an option, because the window has to fit 1366 pixels.

What the test should pin down is the visible result, not any particular layout. Using the register simulator, I set a serial, point the form at its port, click Button8, and confirm Label7 is visible. Then I collect every QPushButton and QLabel under Button8's parent widget and assert there are nine. That way, a control added or dropped later makes the test fail loudly instead of quietly escaping the check. The test resizes the form to 1366x768 and to 1102x687, the default size. After each resize it processes events and checks that the form really has that width. For each widget it checks three things: the widget is visible, its width is at least its sizeHint width, and its geometry lies inside the bar's rect.

SCOPED_TRACE on the width, plus the object name in each message, shows which control is cut and at which size. The test needs QApplication for processEvents, so that include comes in too.